Floats of 2^23 and above are printed by a whole-number writer that splits the value into four 32-bit limbs and divides by 10^8 limb by limb. That is more work than needed on compilers with a native 128-bit integer, which most of our targets have. Those compilers should print such numbers more directly, with identical output. The limb-based routine must stay for compilers without the wide type. Because it would then no longer run on most builds, it needs to be reachable from the tests, which should check it against the C library at every shift a float can need.

Today `formatFixed24` handles `k <= 0` by calling `writeWhole(m, -k, out)` and then padding with zero decimals. `writeWhole` lives in the anonymous namespace. It places `m << (shift % 32)` into four 32-bit limbs, most significant first, and repeatedly divides by 10^8 so that each partial dividend stays below 2^59. It is correct and works on any compiler, but it is roundabout when `unsigned __int128` exists. In that case the value `u128(m) << -k` can be built directly. With m below 2^24 and the shift at most 104, it stays below 2^128.

Where `__SIZEOF_INT128__` is defined, I will add a 128-bit writer that peels off 19-digit pieces by taking the remainder and quotient by 10^19, the largest power of ten that fits in a uint64_t. A value below 2^128 is below 10^39, so three pieces are enough and a three-element array holds them. The most significant piece is written without leading zeros through a small reversed buffer. Each lower piece is written as exactly 19 digits, right to left, so interior zeros are kept. Because the loop is do-while, a zero value would still print "0", though m should not be zero on this path. `formatFixed24` picks the 128-bit writer or the limb writer with the preprocessor. The decimal tail stays `writeZeroDecimals` in both branches.

I am keeping the limb routine rather than dropping it, because compilers without a 128-bit type still need it. I will rename it `writeWholePortably` and move it out of the anonymous namespace. The `namespace` close and `writeNonFinite` move up so the helpers stay internal and only the portable writer is exposed. It probably needs a declaration somewhere the test file can include, since the test calls it as `quillout::writeWholePortably`. I still need to check where that declaration belongs. The renaming also means nothing else may still refer to `writeWhole`.

The main risk is that on 128-bit builds the portable path goes quietly untested. So the test should drive `writeWholePortably` directly for every shift from 0 to 104. It should use mantissas at both ends of the range, 2^23 and 2^24 − 1, plus random 24-bit values with and without the top bit forced. It should compare against `snprintf("%.0f", ldexp(double(m), shift))`. That comparison is exact because a 24-bit mantissa times a power of two is representable in a double. The test should report the first mismatch so any failure is easy to read. The existing fixed-24 tests then cover the 128-bit path through `formatFixed24` on compilers that have the type.